The staff manager sync tests handle their elements untidily. The key helper keeps its abstract keys alive in a side vector on the fixture while the graphical key is told it does not own them. The tempo collision test adds tempo marks without starting the engine and never closes the time position it opens, so the surviving mark is left pending when the test ends. I want each test to set up and clean up the way the real time walk does, so leak checks stay quiet and the tests keep working as the manager changes.

Right now `Key` builds an `ARKey`, parks it in a `std::vector<std::unique_ptr<ARKey>>` member, and passes the raw pointer to `GRKey` with `false` as the last constructor argument. That argument is probably the ownership flag. So the fixture owns the abstract key and the graphical one only borrows it. That is a second lifetime scheme that no production code uses. I'd rather let `GRKey` own its `ARKey` by allocating it with `new` and passing `true`. Then the vector member goes away, and the graphical element cleans up after itself once the staff releases it. I still need to confirm that `GRKey` really deletes its abstract element under that flag, so that it is neither leaked nor freed twice.

The tempo test calls `AddSystemTag` twice at the same time on staff 0 and checks that stderr carries the collision warning. It never calls `StartEngine`, and it never finishes the sync slice. The first `GRTempo` is kept while the second is deleted, and the kept one stays attached to an open time position when the manager is destroyed. I plan to start the engine before adding tags and to call `FinishSyncSlice(Fraction(0, 1))` after the assertions. With no slice to receive it, the tempo is then dropped along with the time position. A comment in the test will say so, so that nobody later mistakes this for a lost mark.

The test should still pin down both stderr messages, including "Razid Trace: SYSTEM-Tag collision". The teardown call comes after the captured output is read, so it cannot disturb those checks. I'll also move the `GRPassResult.h` include into alphabetical order here and in the time-walk source.